The reader has no tray icon today. The window can never hide into a tray, "minimise to tray" and "start minimised" do nothing, and the desktop's media keys and controls cannot reach it. A second start of the reader exits silently without showing the running window or opening the files it was given. I want a working tray with a menu, window hiding that never strands the user, and later starts that bring the window back and hand over their files.

Right now ActivateTray is an empty private stub, so the window is never hidden into a tray. The minimise hook is only a comment in FormCreate. UpdateStatus builds FTrayTip, but nothing displays it. RunWindowedReader returns 0 when KoUtils::IsAlreadyRunning() is true, so the running instance never learns that it was asked for. I'm adding a tray section to the header: public SysTray1, PopupMenuTray and MediaControls1 members, the handlers the connections need (icon mouse-down, menu about-to-show, application minimise, show/hide action), and ShowFromAnotherStart for the single-instance signal. The creation helpers stay private, and ActivateTray moves into that group. I'm forward-declaring desktop::TSysTray and TMediaControls rather than including their headers, and I need QPoint for the mouse-down slot.

The tricky case is hiding with no way back. I'm putting the check "icon active and tray Available()" in one place, TrayHolds, and using it for start-hidden and for minimise-to-tray. If the tray later disappears while the window is hidden, the availability handler shows the window again, unless the window is being destroyed. ISingleInstance becomes a QObject with Serve, Ask and an asked signal. The fake in the tests needs those methods. Tests should cover three things: a second start asks the holder with its files, an unanswered ask returns 1, and start-hidden stays false when no tray is available.